Embedding hosts and host-package natives cannot do enough with an interpreter instance today. A native running inside a program has no way to find the instance it belongs to. A host cannot hand a C++ object into Go and get it back later. It cannot allocate a zero value of a type a loaded package declares, and it cannot look at or write through a Go value's storage except by the scalar getters. Plugins written in Go, such as a bootstrap plugin with its own config structs and callbacks, need all of these. Instances must also be shareable, so their handles have to stop being uniquely owned.

Right now `Instance::New` returns a `unique_ptr`, and nothing maps a `Runtime*` back to its instance. A native only sees the run time it executes in, so it cannot reach the `Instance` it would need to build `GoValue`s or call back into the host. The helper `ArgValue`, which turns a host `GoValue` into a `Value` of a wanted type, is in the anonymous namespace and takes the rep as a separate parameter. Code outside this file, like the native binding code that `NativeSig` describes, cannot reuse it.

For the back-link I'll change the return type to `shared_ptr<Instance>` and keep a process-wide map from `Runtime*` to `weak_ptr<Instance>`, guarded by its own mutex. `InstanceOf(rt)` locks that entry and returns null once the instance is gone. The map is heap-allocated and never freed, so destructors running at exit don't trip over a destroyed static. `InstanceState` also gets a `self` weak pointer. The destructor erases the map entry first, before the early return for `hold_lock_after_main`, so a dying instance stops being found from that point on. A weak map rather than a strong one is the point: natives must not keep an instance alive. Callers that stored a `unique_ptr` need updating; the new plugin test already holds a `shared_ptr`.

`ArgValue` becomes the exported `HostArgValue(want, g, err)`. It looks up the rep itself through `InstanceState::RepOf`, after the invalid-handle check, so that check still comes first. `Arguments` keeps its own `rep_of` lookup only for the cross-instance check. The `MakeFunc` result path drops its local rep and calls the new form.

Host objects ride in an `unsafe.Pointer`, as a `HostRef` holding a `shared_ptr<void>` plus the `type_info` it was made with. `HostRefObject` returns null unless the stored type matches exactly, so `Host<T>` with the wrong T gives nullptr and never a miscast. A null object becomes the zero `Value`, i.e. nil. `GoValue::HostObject` first checks that the static type really is an unsafe pointer.

`Instance::New(path, name)` looks the package up by path. It falls back to the loader's resolved root path, because a root package is registered under the path its loader resolved and that can differ from what the host passed. Then it requires a non-generic type name in the package scope and returns a pointer to a fresh one-cell array holding that type's zero value. Like other host calls it refuses to run on the locked thread. `View` runs a callback under `StorageLock` on an `rt::Value` over the rep's storage, so writes reach the handle's value. `ToAny` unboxes interface values to their dynamic type, because an Any holds the dynamic value itself, and wraps a copy in owned storage. A nil interface and an invalid handle both give an empty Any.

Tests should cover: `InstanceOf` finding a live instance and returning null after it is destroyed; a host pointer round-trip, with nullptr for a mismatched type and for nil; `New` on a root package reached through the resolved path, plus an error for a missing or generic type; `View` writes showing up in later reads; and `ToAny` of an interface yielding its dynamic type. The plugin test exercises most of this end to end.